The link steps (Connect, the two Get steps and Set) each return their own result struct: a success flag or an outcome enum, a value, and a reason, all filled in by hand. Nothing stops a caller from reading a record, device information or version string that was never filled, and Connect reports why opening failed twice, as the open result and as a reason. I want every step to return either its value or the reason it failed, so callers cannot use one on failure. The window's existing outcome and verdict texts must stay as they are.

Today each step has its own result struct. TConnectResult holds an Outcome enum, the TOpenResult from opening the port, the Version string and a TReason. TGetParamsResult and TGetInfoResult each hold an Ok flag, the record or the device information, and a reason. TSetResult holds a TSetVerdict and a reason. Connect builds its result field by field: it stores the open result, derives the reason from it with ReasonOf, and returns early if the port did not open. ConnectOnOpenPort sets Open.Outcome to Opened by hand, then fills in either the reason and NoReply, or the version and Connected. The value and the reason sit side by side, and nothing ties them to the flag.

That is the cause of the problem: the types allow states that mean nothing. A failed Get still has a zeroed Record that can be read, and a Connect that failed to open carries its cause in two places that could drift apart. The header does not yet include params/Result.h, and that template holds either a value or an error. So I will make each step return TResult of its value and TReason. Connect gives a TConnected holding only the Version, the Get steps give TParamRecord and TDeviceInfo, and Set gives TResult<void, TReason>, because acceptance carries no data. One option is to keep the structs and add checks, but that leaves each step with its own shape and keeps the duplicated reason.

The window still needs its three-way Connect outcome and its Set verdict for StatusText, so I keep TConnectOutcome and TSetVerdict and derive them. OutcomeOf returns Connected on success. Otherwise it must tell "the port never opened" from "the unit did not answer", now that the open result is gone. The reason already separates these cases, so I add IsOpenFailure. It is true for NoSuchPort, NoPermission, PortBusy, SettingRefused and OpenFailed, the port's own reasons, found before anything is sent, and false for wait reasons such as NoSwitchAnswer, LateSwitchAnswer, Cancelled or PortDisappeared. VerdictOf does the same for Set. A refusal becomes a failure with UnitRefused, so a reply whose first body byte is not 1, or that has no body byte, maps back to Refused, and a wait failure maps to NoReply.

There are some edge cases. A refused setting must still carry the system's error number, so the reason from ReasonOf(open) has to keep SystemError. In ConnectOnOpenPort the late-answer path overwrites the reason with LateSwitchAnswer and the same Seconds. It must still close the port and return a failure. On success, PortOpen is still set to 1 before the version is returned. The version is still the first bytes of the body up to the first zero, at most VersionMaxLength.

Every caller has to change. Tests and the window use Ok(), Reason(), and operator-> for the value, and ReasonOf taking a result is probably needed so that reason helpers can treat all steps the same way. The wire tests that call Connect or SetParamsStep only for what they send now cast the result to void, probably because the result type is marked nodiscard. The window code that reads Outcome, Open or Verdict still needs a look.

Tests should check that OutcomeOf gives PortNotOpened, NoReply and Connected in the right cases. They should check that the Version is present only when connected, that a refused setting gives SettingRefused with error number 22, and that a cancelled Get gives the Cancelled reason with no record and a port still open. They should also cover VerdictOf for accepted, refused and unanswered Sets, and IsOpenFailure for each reason kind.